The steps that set up the terminal control before an open attempt live inside Launcher::Connect. Another part of the code can't prepare the port the same way without either going through Connect, which also tries to open the port, or copying the whole sequence of settings. Those settings should be usable on their own and behave exactly as they do now. That includes setting the display up only on the run's first attempt and counting every attempt.

Right now Connect does three things in a row. It writes the baud rate into state_.baud_rate. It configures the terminal: handshaking 0, RTS off, input length 0, timeout 0, receive threshold 1, send threshold 0. When state_.connect_count is still zero it also sets up the display: 150 columns, 200 rows, cursor type, "MS Gothic" at 12, emulation, and an 8192-byte input buffer. Then it sets "baud,n,8,1" and the comm port, bumps connect_count, and only after that tries set_PortOpen inside a try block. The preparation is tied to both the member fields and the open attempt, so it can't be called separately.

I'll pull the preparation out into a free function, prepare_port. It takes the TerminalControl and SharedState by reference, along with the port and baud. I'm not making it another member, because a free function can be reached and tested without building a Launcher. It goes in the header next to the hooks, with a comment describing what it sets. Connect then calls it and keeps its existing open and error handling unchanged. I'll add a short comment on the first-open guard explaining that the display survives reconnects. Whether any other caller should use the function yet still needs a look.

A test should pin down three things. The first call sets the display fields and leaves connect_count at 1. A second call skips the display but still applies the port settings and increments the count. The count goes up even when the later open throws.